The headers for the main window, the line editor, the speed/pitch dialog, the settings dialog and the tool windows carry opaque names like Unit1, Unit2 and Unit6. Nobody can tell from an include what a file holds. Give them descriptive names so the code is easier to navigate and maintain.

Forms.cpp pulls in eight headers named only by number: settings/Unit6, song/Unit1, Unit11 and Unit2, and tools/Unit3, Unit4, Unit5 and Unit8. The numbering tells a reader nothing. The names I am giving them come from what each one holds: SettingsDialog, MainWindow, SpeedPitchDialog, LineEditor, NoteTableWindow, HotKeyPad, GraphWindow and KeyboardWindow. Each header keeps its directory. I am renaming the files rather than adding forwarding headers under the old names, because shims would keep the meaningless names alive and leave two spellings in use.

The rename touches every includer, not just Forms.cpp. That covers the side panels, the test fixtures and helpers, the benchmark and the many test files, and the build file lists probably need updating too. The include guards and any moc inputs inside the renamed headers still need a look. Class names are not part of this rename. Nothing changes at runtime, so the existing tests building and passing is the check: no stale UnitN include may remain anywhere.